Several small slips in a Promptfile's front matter silently change what a file means. Examples are a key written twice, a misspelt key such as `Tests`, `test`, `asserts`, `ouput` or `defualt`, a check left without a value, a regex that does not compile, a negative word limit, or a default outside its own enum. Today `velto test` can report "All tests passed" on a reply that meets none of the checks the author intended. Every command that reads the file (parse, render, reindex, run, test, doctor) should refuse it before sending any request. The error should give the key and its line, with the same wording in every command.

Today the loader and the typed views of the front matter are lenient in ways that hide intent. A repeated `must_include` probably lets the last value win, so the check holding `zzz` disappears. A second `tests:` block replaces the first. An unknown key like `Tests` or `asserts` is ignored, so the suite ends up with no checks and passes. An empty `max_words:` or a `~` reads as if the check were absent. A broken pattern or a limit of -5 is accepted and then either never matches or never constrains anything. In every one of these cases the author believes something is checked when nothing is, and the exit status says success.

The cause is that the parser tells "absent" apart from "written badly" only for types, not for presence, spelling or usability. I want four new refusals: unknown key with a near-key suggestion, missing value, a field that can never serve, and an invalid default. I also want duplicate keys to surface as invalid YAML that names both positions. Every message carries a line number counted from the start of the file, not from the start of the front matter. That means the YAML loader has to be told that the front matter begins on the file's second line. Otherwise the messages would point one line off from what an editor shows.

I could have had `test` reject these cases on its own, since that is where the "passed" illusion shows up. But the same slip in `inputs.product.defualt` or `output.max_words` hurts render and run just as much. I also want the wording to be identical everywhere, so the refusal belongs in the Promptfile parser. The commands then only prefix the file name, or for parse and render the bare message, which is how they already report parser errors. Doctor's `prompt_parse` check should list the same named text in its `errors` detail.

A related wording change comes with the enum check. An allowed list printed as `en, fr` is ambiguous when one allowed text itself contains a comma, so each value is now quoted: `Allowed: 'en', 'fr'`. The existing test where the suite stops at "in Spanish" has to expect the quoted form. The invalid-default message reuses that render error text, which keeps the two consistent.

Several edge cases matter. A regex error should carry the ICU reason and offset, for example U_REGEX_INVALID_RANGE at character 3. A bad limit should state the accepted range of 1 to 9223372036854775807. For render, the supplied values (`v=abc`, `product=x`) are ones a working check would accept. That way the error has to blame the check in the file, never the value. For reindex, a refused file must leave no `cache/index.v1.json` behind, so the test deletes the cache first. Run and test must refuse before contacting the server, which I pin down with the request count.

The tests therefore have two parts. In the test command's suite, a table of front-matter slips each expects exit 1, empty stdout, the exact "Error: checks.velto.md: …" line, and an unchanged request count. A separate fixture runs a shared list of slips through parse, render, reindex, run, test and doctor `--json`. It expects exit 1 from each command, exit 2 from doctor, and a failing `prompt_parse` check whose errors match the named message. The shared list covers duplicate and misspelt defaults, a misspelt `output`, an empty limit, a broken input pattern and a default outside its enum.